The test hook that answers prompts from the environment spreads one fact over three helpers. Which buttons each kind of message box has is written once as the first button and again as the set of offered answers, and the answer name is looked up separately. If a button layout is added or changed, the two lists can drift and the hook may pick an answer the box does not offer. I want each layout's buttons described in a single place. KV_PROMPT_ANSWER should still win when the box offers it, and otherwise the box's first button is the answer.

Today the prompt hook in installTestHooks calls logged(p). When prompts are answered from the environment, it reads KV_PROMPT_ANSWER and passes it to answerNamed. That function does a case-insensitive search over a table of name/answer pairs and falls back to firstButton(p.buttons) when nothing matches. Then offers() checks whether the chosen answer belongs to the box, and if it does not, the hook falls back to firstButton again. Both firstButton and offers are switches over Prompt::Buttons, and each one separately encodes what OkCancel, AbortRetryIgnore, YesNoCancel and the rest contain.

That duplication is the real problem. Each box's first button is simply the first entry of what the box offers, but the two switches have to be kept in step by hand. The cleaner shape is one function that returns the offered answers as a list, first button first. The fallback then becomes answers.first() and the check becomes answers.contains(). The hook itself collapses to a single call, answerFor(p.buttons). I could keep the separate name table and only merge the two switches. But answerNamed's pair table mirrors the enum order anyway, so I replace it with a plain QStringList of names in enum order. I convert the index with Prompt::Answer(index + 1), on the assumption that the enumerators are numbered from 1 in exactly that order: Ok, Cancel, Abort, Retry, Ignore, Yes, No. That assumption is the thing I most need to confirm against the enum's declaration. The code will carry a comment saying so, since a reordering there would silently mismatch the names.

Edge cases. An unset or unknown variable gives indexOf a result of -1, and the first button is used. A name the box does not offer, such as Retry on a YesNo box, also falls back to the first button, as it does today. The switch's trailing return becomes a one-element list holding Ok, so first() is never called on an empty list. There is one behavioural difference to watch. QStringList::indexOf compares case-sensitively by default, whereas answerNamed used Qt::CaseInsensitive. I need to check how the test scripts spell KV_PROMPT_ANSWER before settling on this, because a lowercase "yes" would now fall back to the first button.

Nothing else should need to change. Only the prompt hook used the old helpers, and logged() and the text-input hook beside it are untouched. Probably nothing outside this anonymous namespace referenced firstButton, answerNamed or offers, but a quick search will confirm it.

A test should cover the matrix. For every Buttons value with the variable unset, the answer is the first offered button. For every name the box offers, that answer comes back. For a name the box does not offer, and for a garbage value, the result is the first button. One case should tie each name string to the enum value it yields, so that a reordering of Prompt::Answer fails loudly rather than answering the wrong button. A further case should pin down whatever the scripts rely on for capitalisation.